The public host object currently carries the internal machinery that plugin callbacks rely on: the suite registry, acquisition counts, the call log and the lookup from an effect reference to its instance. That plumbing sits in the type embedders use, so internal churn leaks into the public API. Split the two so the public interface stays small, with no change in how plugins see suites or callbacks.

In this file the Drawbot and overlay-theme callbacks go through callErr with lambdas that take Host&. The locked helper wraps a body in g_mutex. getPreferredForegroundColor writes kOverlayForeground, or returns PF_Err_BAD_CALLBACK_PARAM when out is null. installDrawbotSuites takes a Host& and calls registerSuite for the custom UI and overlay theme suites. None of these callbacks needs the embedder-facing Host. They need the internal side: the registry, the log, and the current instance. So the internal state is moving into a separate HostTables type that callErr hands to its lambdas, and registerSuite, findSuite and the acquisition counts now live there.

I could keep Host& and have Host forward to the tables, but then the public type still exposes the internals, which is the thing I want to stop. So every callErr and callValue lambda, and every installer such as installIterateSuite, has to switch its parameter to HostTables&. Call sites that start from the public object, such as EffectInstance, probably reach the tables through tablesOf(host_), and effectRef moves behind InstanceSuites. This file's behaviour stays the same, so a test should check that both suites are still found at version 1 after install and that the foreground colour and null-pointer results are unchanged.